Only the database-import test can build a file that looks like another installation's working database: every table of the described layout, untyped, with text codes and Cyrillic names. Other tests, such as those for the upcoming Jet import command, need the same fixture. It should be available to all of them.

Right now the import test file holds a local `writeTextSource`. It collects the specs from `SourceLayouts::referenceBooks`, districts, farms and settings, plus `reportTable(t)` for each of the `Schema::kReportTableCount` report tables. It turns each spec into a `SourceTableRows` holding the name, the column names and whatever rows the caller supplied, then hands the list to `writeSqliteSource`. Tables the caller leaves out stay empty. Because the helper is private to that test, anyone else who needs a full-layout source file would have to copy it.

I'm moving it into the shared source-files helper next to `writeSqliteSource` and calling it `writeLayoutSource`. It returns void, like its neighbour. The header needs `QMap` and a comment describing what the file represents. The helper's source file now pulls in `Schema.h` and `SourceLayouts.h`, and the test drops its own `SourceLayouts` include. The test's `textSource` calls the shared helper and returns the path itself. Behaviour must stay identical, so the existing import tests should keep passing unchanged. That makes them the check on this refactor.